Runs can only be driven by a script today, because the backend interface treats a window on a display as a future plan. A run should come up in a real window when a display is present and no script is given, and should fail to start when neither is available. The window should then stay in step with the toolkit's widgets, windows and frame bitmaps.

The backend header calls the window backend "later". It says the core keeps every widget while a backend supplies actions and answers and shows what the core holds. present() is documented as bringing the screen up to date, called before each wait and after the kernel's flush, with a script having no screen. For a window to work, WinInit has to choose the backend. The rule I want is: the script when TPANEL_SCRIPT is set, otherwise makeWindowBackend when a display exists, otherwise refuse to start. The window needs events the script never produced, so I am fixing how they come back. A master resize goes through masterResized in state.h and returns its action. An exposed frame returns that frame's expose value. Closing the master returns -1.

I am keeping present() as the single sync point instead of adding per-widget callbacks on the backend, since PanelState already holds types, texts, places, visibility and frame bitmaps with dirty flags. present() will show or hide windows, set titles and redraw only the dirty bitmaps, clearing their marks. It also has to run on UpdateFrame, and that call site probably still needs wiring. Tests should check the backend choice in all three cases, that the dirty marks are cleared after present(), and the return values for a resize, an expose and a master close.